When a semicolon file's "Betrag" cells can read two ways, such as "1.000" or "1,000", the import currently rejects each one as "Betrag nicht eindeutig". That happens even when the other amounts in the same file show plainly whether comma or point is the decimal mark. Ambiguous amounts should instead be read with the mark the file itself shows. The preview should tell the user which mark is in use, or that the amounts are inconsistent or give no clue.

Today ov_import_check_amount and ov_import_cell_amount look at each cell on its own. A cell with two readings (ov_import_amount_readings) fails with "Betrag nicht eindeutig: … oder …", and the booking builder reads amounts with no knowledge of the file. The table has no notion of a decimal mark, so a bank export where some amounts read two ways gets rejected, even though the other rows settle the question.

I want a table-level mark. MT940 has its own mark, which ovImportTable::mark now carries. Otherwise every ticked, non-broken row's "Betrag" cell votes through ov_import_cell_mark. Unticked rows don't vote, so a balance line the user left out can't tip the result. If comma and point both show up, I report a disagreement and use no mark instead of picking one. This header declares ov_import_table_mark and the summary row for the preview, ov_import_table_mark_html. That row shows "Komma", "Punkt", "uneinheitlich" or "nicht erkennbar", and is empty without a "Betrag" column or when the format fixes the mark. The booking comment needs to say that amounts are read with the table's mark. The checks pass that mark to ov_import_check_amount, which is why ruleOf no longer handles "Betrag". Tests should pin these cases: "1.000" among comma-decimal rows reads as a thousand, mixed marks leave ambiguous cells failing, unticked rows don't vote, and MT940 skips the summary row.